Surface exposes read-back accessors that only the tests use: CurrentX/CurrentY, ForeColor, DrawWidth, BackColor, lineFigures and rejectedCalls. These widen the public interface and tie the tests to internal bookkeeping, not to what reaches the device. I want them gone from Surface's public interface. Every test that relied on them should instead check what a paint actually sends to the device. This matters because it keeps the class small, lets the internals change freely, and makes the tests prove the visible behaviour a user of the panel would see.

Today the Surface tests finish with expectCurrent(panel.surface, x, y), which compares CurrentX() and CurrentY() with EXPECT_FLOAT_EQ, in the panel's own units. The non-finite test also asserts rejectedCalls() == 6. The form-assembly and painter tests read ForeColor, BackColor, DrawWidth and lineFigures. None of these getters is used by drawing code. They exist so tests can look inside, and the rejected_ counter exists only to feed rejectedCalls. Once the getters go, accept no longer touches any member and can become a static check that every value is finite.

To keep checking the current position, I want something the device can see. A PSet with flags::relative at offset 0, 0 puts a dot exactly at the current position. So the helper takes the Panel, paints only that dot, asserts the recorded calls are not empty, and compares calls[0].a with expectAt. I expect panel.draw to return the handler's calls without the erase, because the other tests index it that way, but I still need to confirm this. I also need to check that the current position carries over from one paint to the next, since the helper starts a fresh draw. I pass colour 0 and no colour flag, so the dot uses the pen and its colour doesn't matter. I considered a friend test accessor, but that keeps coupling the tests to internals, which is what I want to get rid of.

The expected values now have to be in device pixels, not units. For the line and PSet cases the test coordinates are already pixels, so the numbers stay the same and only the float casts go. For the circle, the old 50, 25 in units becomes 100, 100 in pixels. The print-under-user-scale case is harder. The old value, 0.35 - lineHeight * 2 / 138, was in units. In pixels it becomes (1 - 0.35) * 138 / 2 + lineHeight, one text line below where the text was placed, at the left edge, x = 0. For the non-finite case the expected position stays 5, 6 pixels, because the refused Scale must leave the old mapping in place. Under a changed scale the same dot would land somewhere else, so that check also confirms the scale was really refused.

Dropping the rejectedCalls assertion loses the exact count of refused calls. What remains covers the behaviour that matters: only two calls reach the device (the first dot and the figure), the figure's second end stays at 30, 40, and the position is unchanged. In the other test files, assembly colours are read from a paint. The erase shows the background colour, and a Line and a Print without their own colour show the pen colour and width. Figure counts become call counts after an empty painter, and handlerCalls takes a panel name and uses support::layoutFigureCount.

The tests should pin down the current position as a device pixel after each kind of call (line, circle, relative PSet, Print with and without a user scale) and after refused non-finite input. The remaining call sites need a sweep so nothing still uses the removed getters.